The simulated swerve drivetrain still takes its locks with the plain standard lock types, while the rest of the runtime has moved to the project's annotated locking. This means the compiler's thread-safety analysis cannot see when the drivetrain's state, thread-control and wake mutexes are held. Mistakes such as reading the pose without the lock, or waiting on the wake condition without its mutex, go unreported. The drivetrain should follow the same locking conventions as the other services, so that the analysis covers it. Its behaviour must not change.

Right now every accessor on SimSwerveDrivetrain takes `std::lock_guard` on `mutex_`. That covers GetPose, ResetPose, GetChassisSpeeds, GetModuleStates, GetSimulatedTime and the body of Update. StartThread and StopThread guard `threadMutex_` the same way. StopThread flips `running_` while holding `wakeMutex_` and notifies after releasing it. The worker loop in Run waits with a `std::unique_lock` on `wakeMutex_` and calls `wake_.wait_for` with a predicate on `!running_.load()`. None of this is wrong at runtime. The problem is that the standard guards carry no capability annotations, so the analysis treats these mutexes as never held. Once the members are annotated, every access would be flagged, or the file would have to stay outside the analysis.

The other services have already switched to `LockGuard` and `UniqueLock`: the firmware service, the replay engine and the config store. The replay engine even marks a wait predicate with `ZEPHRIN_REQUIRES(mutex_)`. I'm doing the same here with `kvor::zephrin::LockGuard` and `kvor::zephrin::UniqueLock`. I use the full qualification because this file probably sits outside that namespace. One alternative is to keep the standard guards and silence the analysis on these functions, but that throws away the point of the exercise. Another is to rely on a standard library that annotates its own lock types, which would tie correctness checking to one toolchain. Using the same wrappers as everyone else keeps a single convention.

The wait in Run is the only place the shape changes. The wrapper's `WaitFor(wake_, period, predicate)` replaces `wake_.wait_for(wake, ...)`. It has to keep the same meaning: it returns true when the predicate holds, and then Run returns. On a timeout with `running_` still set, it falls through to the physics step. The predicate only reads the atomic `running_`, so it needs no requires-annotation, unlike the replay engine's predicate, which reads `index_`. StopThread must still store `false` under `wakeMutex_` before `notify_all`, so that the worker cannot check the predicate, miss the store and sleep a full period. That ordering stays as it is.

Other places need attention too. The header declarations of `mutex_`, `threadMutex_` and `wakeMutex_` probably have to become the annotated mutex type. `state_` and the thread bookkeeping should likely gain guarded-by annotations, or the new guards buy little. `wake_` must be a condition variable that the wrapper's `WaitFor` accepts; I still need to check its declared type. Update holds `mutex_` across the whole integration, which is already clamped to `kMaxUpdate` and split into `kMaxStep` pieces. That clamp does not change, and the analysis should accept the helpers called under the lock once they declare that they require it.

For tests, I want the existing pose, reset and speed checks to pass unchanged. I also want a start/stop test where StopThread returns promptly rather than after a full period, and where repeated StartThread calls, including one while the thread is running, still return OK. The build with thread-safety warnings enabled should produce no new diagnostics for this file.